A capture whose frames fall before 1970, for example a pcapng file whose interface offset moves a frame to before the epoch, shows those times wrongly: a frame at -1.5 s reads as "-2.500000000" because the whole seconds and the fraction are printed separately. Pre-1970 times should read as the real distance back, and saving such a capture as pcap should report those frames as out of range.

epochSecondsText currently prints secondsOf(t) and nanosecondsOf(t) as two separate fields. For a negative time that gives the whole second below, -2, then a positive fraction of 0.5, so the text reads "-2.500000000" when the real time is -1.5 s. I plan to print a sign, then split the absolute value by kNsPerSecond, which gives "-1.500000000". Making secondsOf and nanosecondsOf round toward zero instead would also fix the text, but other callers probably rely on the floor split, so I keep the change inside this formatter.

For the test I add a pcapng row to the existing times data with microsecond resolution and a -2 s offset, applied to frames at 0.5 s and 3 s. The held times should read "-1.500000000" and "1.000000000". A pcap file cannot hold a time before 1970, so saving should count exactly one frame as out of range, and the saved times should be 0.000000 and 1.000000. timesRoundTrip now treats both the 2106 row and the 1970 row as out of range. The check on describeLeftOut still looks for "past 2106", so the save path and its report wording need a look to make sure pre-1970 frames are counted and that the check still holds.